Several test files each keep their own helper for counting how many times a given drawing operation appears in a recording surface's call log: a local lambda here, file-level functions elsewhere. The copies repeat the same count_if boilerplate. I want the recording surface itself to answer "how many calls of this operation?" so every test asks it the same way.

Right now the handlers test builds a `lines` lambda that runs `std::count_if` over `Surface.Calls`, matching `Operation` against an `Op`. Another test file has `CountOf(surface, op)`, and a third has `LinesDrawn`, which only counts `Op::DrawLine`. All three scan the public `Calls` vector the same way. I'll give `RecordingSurface` a const `Count(Op)` that returns `std::size_t`. Its implementation file then needs `<algorithm>`. After that, each copy goes away and its call sites use `surface.Count(...)`. Once the surface owns the query, I'll also make `PenX`, `PenY` and `PenWidth` private. Before that, I still need to check that no test reads them directly.

The lambda returned `std::count_if`'s signed difference type, which is why its expectations used plain `int` literals like `2 + 48 + 48 * 48` and `0`. With a `size_t` result, those literals need a `u` suffix so `EXPECT_EQ` doesn't raise signed/unsigned comparison warnings. The expected values themselves stay the same. They still pin the fine grid's frame and borders on the first toggle, no `DrawLineBy` calls, and zero `DrawLine` calls after the second toggle.